Two problems with the backup dialog. First, if a user types a backup folder containing a character the stored code page cannot hold, closing the dialog saves the settings and that character is silently lost. Instead, the dialog should refuse to close, say which character is not allowed, and return focus to the folder field. Second, every caller has to build and pass its own settings store. Opening the dialog on the application database with its usual backup settings record should need no such wiring.

Today the TBackupForm constructor needs a BackupSettingsStore reference, so every caller has to build one. I'm making the store an optional pointer and defaulting the database to appDatabase. When no store is passed, the form builds its own BackupRecordStore over the database and keeps it in a unique_ptr member. store_ stays a reference, so nothing else in the class changes. ownStore_ has to be declared before store_, because store_ is initialized from *ownStore_ and members initialize in declaration order. The header must include the app database header instead of forward-declaring orvaneDatabase, and the constructor becomes explicit. Existing call sites that pass a store by reference still need a look, since they now have to pass its address.

For the lost characters: done() calls FormClose() whenever the dialog is not restored and is visible, and that writes the path as it stands. Before that call I run kit::firstUnstorable on the trimmed path. If it finds a bad character, I show pathNotStorable with that character, focus the path field and return without closing. If the offending unit is a high surrogate I take two code units, so the message shows the whole character and not half a pair. The early return while a job is running stays ahead of this check. Tests should cover a BMP character and an astral one (the full pair appears in the message and the dialog stays open), plain paths (close as before), and default construction using the record store.